In an elevated installation for a user, root hands the user's own programs to a process running as that user and waits for its answer. If that process never answers, or its user stops it before it reads its request, root waits indefinitely while holding the installation lock, and every later installation is blocked. Root should wait only for a bounded time. After that it should end the user's process, fail the installation with a clear message that the user's programs were not reported as installed, and release the installation lock.

In the elevated workstation fixture, the steps are built from a cache folder, the account, the user-part program and the user-part folder. Nothing there bounds how long root waits for the user's process. The existing NothingTheUserPlantsOrAnswersSteersRoot cases cover scripts that read their input and then answer badly. No case covers a script that simply never answers. The steps therefore need a time limit. I add it as a fixture member, userPartLimit, which defaults to kKorvaneUserPartLimit and is passed in as .userPartLimit. Tests can then shorten it without touching the default, which is probably far too long to wait out in a test.

Two different stalls need to be covered. The first script is "cat >/dev/null; exec sleep 600": it reads its request and then never answers. The second is "kill -STOP $$": it stops itself before reading anything, so root may block while writing the request rather than while reading the reply. Ending a stopped process probably needs a signal that a stopped process cannot ignore. Root must also not block on the pipe write. Both cases must fail with the same Polish message, which names the account and says the process did not answer in the set time and was ended.

With a 300 ms limit, each case should fail with that message. Afterwards NamedMutex::TryTake on "Global\\KorvaneSETUP-Bootstrap" must succeed, which proves the lock is released and not held by a lingering child. The checks that follow the loop still have to hold after these cases: the secret folder and the user-part folder must stay empty. The test also needs the NamedMutex header.